When a client asks for a long search reply and then reads slowly, or stops reading, the reader thread producing that reply stays tied up waiting on that one client, so other connections' searches can queue behind it. A reply should give its thread back whenever the client falls behind and resume once the client catches up. A client that stops reading for too long should be disconnected and logged.

Today the connection keeps a `std::shared_ptr<Vazao>` in `m_vazao`. On every `bytesWritten` it reports what is still queued on the socket, and the worker's `entrega` calls `vazao->reserva(limite, size)` before handing each piece over. That call probably waits on the reader until the socket drains below `emTransito`. So the thread's time depends on the client, and a client that never reads pins a reader for good. `ociosa` cannot help either, because it treats a reply in progress as activity.

I'll move the send-side bookkeeping into a small object the connection owns, `Escoamento`. It counts what is waiting on the socket, hands out the `Vazao`, and keeps a continuation to run once enough has left. `escreve` calls `vigia` after every write. The worker no longer blocks. When the budget is full it marks the list paused and returns, and the connection's `aguardaEscoar` later schedules the next part on a reader. I'd rather do this than keep a thread parked on a condition variable. The same object also runs the `semLerMs` timer: if nothing leaves for that long it calls `naoLe`, which logs "sem ler" with the waiting byte count and drops the connection. `ociosa` and `escrevePedaco` check `emCurso()` where they used to check `m_vazao`. Tests should cover a slow reader receiving the complete reply across several parts, cancellation while paused, and a stalled client being dropped after `semLerMs`.